The Fact Editor's slot grid is off. It repeats "Slot" and "Value" as an ordinary first row under the real column headers. That pushes the fact's identifier down a row and makes rows grow to whatever height. Facts brought in from the host application lose their original identifiers in the editor. The "Based On" label's accelerator does nothing. The Load and Save dialogs list their file types differently from the other editors, and Load does not default to the facts extension. The grid should show one header, with the identifier as its first row, rows one line of text high, and file dialogs that match the rest of the editors.

Today `ShowCurrent` sizes the grid to the editor's row count plus one. It writes "Slot" and "Value" into row 0 as plain items and places each entry of `FEditor.Grid()` one row lower. The table already has real horizontal header labels set to the same two words, so the headings appear twice. Entry 0, the fact's identifier, lands on visual row 1, and its value cell is the only value made read-only. The `cellChanged` handler makes up for the offset. It ignores row 0 and column 0 and passes `r - 1` to `SetGridValue`. The vertical header is hidden but keeps its default resize behaviour, so row height is not tied to the font.

The fix is to stop faking a header row. The horizontal header is the heading, so the row count becomes exactly `rows.size()` and entry i goes to visual row i. The identifier takes row 0 and keeps its non-editable value cell. The handler's `r < 1` guard can stay as it is, because row 0 is now the identifier and still should not be written back. But the index it passes must become `r`, not `r - 1`. If I change only the display and miss this, every edit lands one slot too high. That is the key coupling to get right. For height, I fix the vertical header's resize mode and set the default section size from the grid's font metrics plus a little padding, so rows stay one line high.

For the identifiers, the dialog works on its own `PrivateEngine()`, and facts are copied there from the host. The facts collection probably renumbers anything added unless told otherwise. Setting `KeepIdentifiers` on `PrivateEngine().Facts()` in the constructor, before any copy happens, should let the grid's first row show the same identifier the host uses. I still need to check how that flag treats an identifier clash when facts are loaded from a file into a non-empty set.

The file filter is a local `FactsFilter` in the class library's "Name|pattern|…" form, run through a local `DialogFilter` that keeps only the names. The other editors are moving to shared filters in a common filter header, so I drop both local pieces and pass `FactsFileFilter` directly. This keeps the lists consistent and stops each form from carrying its own converter. I also give Load the "ief" default suffix, as Save already has, which matches how the template editor now passes "iet" to both of its dialogs. What the shared facts filter actually lists is set in that header, and I should check it there rather than assume it matches the old local text.

The "&Based On" label is created inline, so its accelerator has no target. Keeping a pointer and calling `setBuddy(FBasedOn)` lets Alt+B focus the combo box. The rules editor gets the same treatment for its "&Rules" label.

Tests should pin down several things. The grid's row count equals the editor's grid size, with no "Slot"/"Value" text in any cell. Row 0 shows the identifier and cannot be edited. Editing the value in visual row k updates editor grid entry k, not k-1. A fact copied from a host keeps its identifier. The open and save dialogs show the shared facts filter list with suffix "ief", checked the same way the console tests inspect a shown file dialog through a zero-delay timer. Alt+B gives focus to the Based On combo.